On the first screen, when the settings file cannot be written (for example a full disk or a read-only folder), the chosen specialty and the doctor's name fail to save without any notice. The program then acts as if they were stored. Each failed write should be reported to the user. A specialty that could not be saved should not count as chosen. A name that could not be saved should still be used for the current session.

Today `CmbEspecialidad_Click` calls `especialidades::guardarPredeterminada` and `especialidades::guardarActiva` and ignores what they return. `Iniciar` calls `app_.EscribirIni` for the doctor's name and also drops the result. On a disk that refuses writes, the combo keeps showing the specialty as if it were saved, and the user is never told. The program cannot run without its specialty, so I treat that choice as all or nothing. I collect both results in a `NoGuardado`, combined with `&&`, and let it show the warning through `app_.dialogs()`. If it reports failure, I reset the combo to index 0, the "seleccione" entry, so the start check asks for a specialty again.

For the name, blocking the start seems too harsh. I switch to `escribirIniAvisando` so the failure is reported, then still assign `NombreDoctor` for this run. The test should pin down several things on a first run. It should fail the writes and expect the "No se puede guardar" message for the list written at load, for the choice, and for the name. It should check that the combo falls back to `kSeleccione`, that the start is refused until a choice is saved, and that the name is used for the session but is absent from the settings file.